The PLC editor's window base is still handed an owning pointer to a setup context's base, taken from the call as a raw shared reference. This lets window code hold the base outside the call's world checks. The base should come only through the call's device gate. Keeping all callers on that one path makes sure a context that has been retired or changed is never reached.

Today the header's Set takes a std::shared_ptr<OnOffBase>, and the comment says it comes from WindowCallContext::SetupBaseRef. The class keeps it only as a weak reference, and lock() returns the ParaBase while some shared owner still holds it. SetupBaseRef is being replaced by a SetupGate() that returns a DeviceGate. So Set has to take a const DeviceGate& and get the base from the gate, probably through BaseRef() or whatever the gate exposes for this. Only a forward declaration of DeviceGate is needed here. The caller in the PLC editor then tests setup.BaseRef() != nullptr before it calls Set.

I keep the weak-reference semantics. Set stores the gate's base weakly, and lock() still returns null once the context is gone. I also update the comment so it points at SetupGate().

Edge case: a gate with a null base. The caller guards against it, but Set should probably leave the reference empty rather than crash.

A test should pin down three things. lock() returns the base while the setup context is alive. It returns null after the context is retired. Reset() clears it.